Demand files in the 2011 layout can arrive cut short, or in the night before any five-minute figure has been published. A truncated download should count as a failed read, never as a reading. An empty file must not produce a Growl notification. It also must not wipe out or re-announce the figure already shown. When a new figure arrives later, it should be announced as usual.

The Growl notification tests need to exercise real, complete files so they keep passing once the reader insists on whole files. They also need to cover the case of a file that has no figure yet.

The Growl tests build their demand file with `fiveMinuteFile`. It produces a stub: the stamp line, the supply-capacity line, blank lines, and then the five-minute heading with only three rows. Those rows are a 12:55 figure, the figure under test, and an empty 23:55 row. There is no hourly table at all. That was enough while the reader took whatever rows it found. I am now making cut files count as failed reads instead of readings: a file cut inside a row, at a line end, or missing its last line end. Under that rule the stub looks exactly like a truncated download, so every notification test built on it would stop announcing anything.

So the fixture has to describe a whole day. It keeps the same stamp and capacity lines. It then adds the hourly heading with all 24 hourly rows and a blank line. The five-minute heading follows with all 288 rows.

Rather than spell those rows out here, I want two shared helpers in the test support code, `wholeHours2011` and `wholeFiveMinutes2011`. Each fills every slot of a date with an empty default and substitutes any given row whose time field matches. The other window test's `demandFile` needs the same padding, so sharing the helpers keeps the two fixtures in step.

For the five-minute figures, I generate 2900 for every slot from 0:00 up to, but not including, the requested time, and then the requested demand at that time. The times are written as "H:mm" so they match the helper's unpadded-hour, padded-minute form. The hourly rows stay at the zero defaults, which is fine since these tests run in 5min mode.

Against the capacity of 4000, demands of 3000 and 3200 still give 75% and 80%, so the existing expectations hold.

An empty time string parses to an invalid QTime. In that case the loop never runs and no figure row is added. That gives me, for free, the night's file with every five-minute slot blank, which is the case I want to pin down.

The new test starts the app with Growl on and the 5min mode. First it serves the empty file at StartABC, the night before the first figure. It then loads a 13:00 figure of 3000, serves the empty file again, and finally loads 13:10 at 3200. Exactly two notifications must arrive, with the summaries "13:00の情報：75.00% 使用" and "13:10の情報：80.00% 使用".

That checks three things. The empty file at start announces nothing. The empty file after a figure neither announces again nor loses the 13:00 figure. And the later figure is still treated as new. I use QTRY_COMPARE on the count because delivery goes over the private bus.

Alongside, the other window test's `demandFile` now embeds its 13:00 row into a whole hourly table and adds an empty five-minute table. Its 2011/7/1 file read in 2013 now also expects the frozen-data note under the company message. That matches `frozenStampNote` no longer exempting the 2011 layout.

The parser tests gain whole-file cases for both layouts. They expect Kind::Failed for cut files. They expect Kind::Fatal when a file has no CR LF at all, since that still ends the application.

I also reflow `kNotInstalled` so its literal starts on the declaration line. Its text stays identical.